The main window holds the calculation's state as loose public fields: the calculation name, the category code, the material click count and the section table. Any code, including the tests, can read and write these freely. That ties the calculation's data to the Qt window and leaves no single owner of it. We want the calculation's data (name, category, table, node counter) to live in one document object that the form owns and exposes. The end-to-end test should then read the state through that object and no longer through the form's fields.

Right now TForm1 keeps CalcName as a QString, CategoryCode as a long double, MaterialClicks, and a norvan::SectionTable named Table, all as plain members. The end-to-end test reaches into them directly. Its User helper reads form.Table.Cell. The walkthrough compares form.CalcName to "Сеть 7", checks form.CategoryCode after the low-pressure pick, and counts rows with form.Table.RowCount() and form.Table.NodeCounter(). With the window header now including calculation/calculation.h in place of the table header, and the fields gone, the form exposes the document through Document(). Every one of those reads has to go through it.

I am keeping the test's assertions exactly as they are and only changing how they reach the data. The test checks what the user sees and what the model holds. A test that changed its expectations at the same moment as the data moved would hide a regression. The name is the one thing that changes shape. The document probably holds it as a std::string, since the other test files compare CalcName().empty() and wrap it with QString::fromStdString. So I convert it here the same way before comparing to the QStringLiteral. The category code stays a long double compared to 3.0L. The row-count checks around the "one row and no more" wait keep their QTRY_COMPARE, then qWait(50), then QCOMPARE pattern. Those checks pin down that painting a computed row appends exactly one new row.

I could have added thin forwarding accessors on TForm1 for each old field and left the test untouched. But that would keep the form as the apparent owner of the data and defeat the point of the move. Going through Document() everywhere makes the ownership visible. The layout, reset and editing-window tests get the same treatment. The editing-window test no longer assigns CategoryCode. It chooses a category through the document instead, using norvan::CategoryOfItem.

The User::Cell helper is a one-line change, so most cell checks follow automatically. The rest of this test only uses widgets, so nothing else needs touching. After the rewrite, the test should still show the whole flow working through the document. That means the name from the dialog, category code 3 for the third item, the table growing one row per computed section, and a node counter of 8 at the end with only the single name dialog raised. Whether Document() returns a mutable reference, as the SetRowCount calls in the reset helpers need, is decided in the form's header. I still need to confirm that it compiles with const access here, since User::Cell is a const member.